The site form (frmStandort) still reaches its helpers through names that are being retired across the code base. Its editor functions live in a namespace named after the form, `standort_editor`. The master-data save and numbering headers, the tree-rebuild namespace `masterdata_ui` and the master-data save result type have also been renamed. Other forms such as the culture form are moving to the new headers and namespaces at the same time. The site form must follow, or it will no longer build once the old names are gone. Its behaviour must not change.

Today the site form includes `masterdata/master_save.h` and `masterdata/numbering.h`. It calls `standort_editor::Laden`, `Aktivieren`, `HausWaehlen` and `Speichern`, and holds the save outcome in `standort_editor::Speicherergebnis`. It checks input into a `masterdata::SpeicherErgebnis`, and on unload it calls `masterdata_ui::ReloadAndRebuildMasterTree(masterdata_ui::Standorte)`. The editor module itself is moving into `tolvar::heating`, so every call site here has to move with it. The master-data headers are becoming `mdlMorvin5.h` and `mdlMorvin5_nummern.h`. Those match the `mdlMorvin5::` calls this form already makes, such as `NaechstenBarcodeErmitteln` and `StammdatensatzSpeichern`.

I cannot keep the editor's result type named `Speicherergebnis` inside `heating`. The namespace is shared with other heating code, and a bare name like that is too generic there. It would also sit close to the master-data result. That is why it becomes `StandortSpeicherergebnis`. The master-data result becomes `masterdata::StammdatenSpeicherergebnis` so the two are easy to tell apart at the call site. This form uses both in the same function, so keeping them distinct matters.

I could add a namespace alias or keep the old headers as forwarding shims. That would only delay the cleanup, and the other forms are being switched directly. So I change the names in place. Nothing else in the save logic changes. The form still runs `StandortEingabePruefen` first and still takes `fokus` from a refusal. It still passes a lambda that calls `mdlMorvin5::StammdatensatzSpeichern` and returns `!gespeichert.abgelehnt()`. Load, activate and house selection keep their existing arguments. Other forms that call `masterdata_ui` or these headers need the same treatment, and the culture form is already being updated. I should still search for any remaining `standort_editor` or `masterdata_ui` references so none are left behind.

This is a pure rename, so the main check is that it compiles and links. Beyond that, existing tests of the site editor and of saving a site should keep passing unchanged. Those tests cover a refused empty name setting `fokusName`, and a successful save setting `schliessen`. The master tree should still be rebuilt for `Standorte` when the form unloads. A test that names the result types will need its spelling updated but keep its assertions.